Today a message summary is kept as one flattened string, "Subject:… From:… Date: …". That string is built, stored in the UIDL cache, and cut back into its parts by the list. Values that contain the separator words must be rewritten to full-width colons so the cut still works. The cache also has to guess whether a stored string is plausible. The wish is to carry subject, sender and date as separate values end to end, and still guarantee each one is bounded and free of control and bidi characters. The fuzz checks must guard that promise.

The fuzz helper's checkRecord takes a built record and checks several things. The record must be clean and well-formed. It must split back into the expected fields, and cutSummary must agree with that split. Each field must stay within maxSummaryFieldLength. The well-formedness, split and cut checks exist only because the summary travels as a single string that has to survive a round trip through its separators.

Summaries are now a SummaryFields value from start to finish, so the record-specific checks become meaningless. What still matters belongs to each value on its own. The value must hold no control or bidi character, must not exceed maxSummaryFieldLength, and must have no blank at either end, since cleanValue trims what a cut leaves. Cleaning must also be idempotent. I fold the length and edge-blank conditions into clean(). I add checkFields, which applies clean() and the library's isCleanSummaryValue to each field. It then checks that summaryFields of the three fields gives back the same value, which pins down idempotence.

The cache now loads entries by testing each field with isCleanSummaryValue. So a test that the fuzzer's own clean() agrees with that function matters. It catches drift between the two control-character lists. The header-only target switches to checkFields and compares SummaryFields directly. It no longer builds the expected value from decodeHeaderText and senderText, so the charsets include goes away. The cache round trip compares hashes of SummaryFields. The summaryRecord and summaryCut includes here change to summaryFields.h. The other targets that used checkRecord probably need a look too.